The terminal pane has no way to select its text or move text through the clipboard. Users want to select text, copy it, paste into the port, and select the whole history from the pane's context menu, the way other terminal programs allow. Without this, captured NMEA output cannot be pulled out for logs, reports or bug tickets.

The form header already lays out the pane's context menu as groups of member items, each with its own creation routine. The NMEA entries work this way: NmeaSentences1 and SendNmea1, built by CreateNmeaMenu through AddPaneMenuItem, with click handlers defined in Unit1Nmea.cpp. I mean to add the clipboard group the same way. That means Copy1, Paste1 and SelectAll1 pointers, their click handlers living in Unit1Clipboard.cpp, and a CreateClipboardMenu routine. This keeps the form header the single place that lists its menu pieces and keeps each feature's code in its own file. I am not putting the items inline in the constructor. The terminal itself takes the selection work: SelectAll, CopySelection, ClearSelection and SelectedText, plus selection colouring in DrawRow.

Copy only makes sense when something is selected. Paste only makes sense when the clipboard holds text and a port is open. So an UpdateClipboardItems routine should set their enabled state, probably just before the menu pops up. There are edge cases on the terminal side. The selection has to be dropped when new output arrives, when lines scroll out of the history, and when the buffer is cleared. A benchmark should check that selecting and copying the full 10,000-line history gives every line and does not raise peak memory too much.